Several files each carry their own private copy of the same low-level descriptor loops: a write that retries short writes and EINTR, and a read that retries EINTR. In this stderr-capture file the copy is WriteAllTo, plus an inline read retry in Pump. The copies differ slightly in shape, and a fix to one does not reach the others. The project wants one shared home for these raw read and write helpers, with every caller using it, so the retry behaviour is defined once and kept consistent.

Right now this file defines its own WriteAllTo. It loops on ::write, retries on EINTR, returns false on any other negative result or a zero-byte write, and otherwise advances the pointer by what was written. Pump reads the pipe with ::read in a loop that retries EINTR and stops on end of file or error. WriteToStandardError also uses WriteAllTo, writing to the saved real stderr or falling back to STDERR_FILENO. The same logic sits with small differences in the file helpers, the run log, the part writer and the installer digest code. That duplication is the whole problem. Nothing here is known to be broken; the copies are simply free to drift apart.

I'm moving to the shared helpers in platform/file_io.h: WriteAll(fd, data, size) and ReadSome(fd, buf, size), which returns int64_t. I call them in the platform namespace without qualifying them, since this file already lives in box::platform. Pump's n becomes int64_t. The `n <= 0` break still ends the loop on end of file and on error, the `size += n` accounting is unchanged, and the static_cast<size_t>(n) for the write length stays. Rotation, the reopen on each read, and the final close are untouched. I'm keeping the ::fstat in Pump rather than switching it to the shared size helper, because that stays a separate concern.

For this to be behaviour-preserving, ReadSome has to retry EINTR internally and never hand back a transient EINTR failure. Otherwise Pump would quit capturing early. WriteAll has to treat a zero-byte write as failure, or it could spin forever. I need to confirm both in the shared implementation. A test should pin down three things: that a pipe's contents arrive intact in the log across rotation, that EOF ends the pump cleanly, and that WriteToStandardError still writes the full text.